There is no way for a test to tell how much work a path lookup does. The folder-keeping functions exist so that names looked up below a kept folder start from its descriptor and do not walk the whole path from the root or the current folder again. Today a test can only check that the right file comes back, which a full re-walk by name would also give. The file-opening code should keep a running count of the names its walks open, readable from outside, so that a test can confirm a kept folder is not walked to again.

The walk opens names in a few distinct places. It opens ".." to climb out of a real folder, opens the last part for reading with O_NOFOLLOW when a file is wanted, and opens each folder or link on the way as O_PATH without following it. For an absolute link target it reopens "/". At the end, when the path names a folder, it opens "." relative to the current folder, or reopens the current working folder. startWalk also opens "/" for an absolute path. None of these leaves a trace a test can read, so "the kept folder was used instead of its name" cannot be checked.

I want a counter in the file's anonymous namespace that every one of those name lookups bumps. The least intrusive way is a tiny pass-through, `opened(int fd)`, that increments and returns its argument. I can then wrap each `open` and `openat` call in place without touching the control flow around it. The `if (up < 0) return -1;` checks and the `failWith` paths stay exactly as they are. A counter incremented by hand after each call would be easy to miss on an early return. Wrapping the call itself counts the attempt whether or not it succeeds, and that is the cost I mean: a failed lookup still walked a name.

One call I deliberately leave out is the `fcntl(w.here.fd, F_DUPFD_CLOEXEC, 0)` branch at the end. It duplicates a descriptor the walk already holds and looks up no name. Counting it would make a kept-folder lookup look like it cost an open when it did not. The `readlinkat`-style reading of a link target is also not an open, so it stays uncounted.

The counter is a `std::atomic<int64_t>` with relaxed ordering. Lookups may run on several threads, and a plain integer would be a data race. The value only needs to be a monotonic tally, not to order anything. Exposing it means one accessor outside the anonymous namespace, declared in the header next to fileOpenIn with a comment saying what it counts: path parts, "." and "..". A 64-bit count means it will not wrap in any realistic run. It is never reset, so tests must read it before and after and compare the difference rather than expect an absolute value. Other threads opening files during a test could inflate the difference, so a test probably wants to run its lookups without concurrent file activity.

The header needs the new declaration. I should check whether anything else calls `open`/`openat` on names through paths outside `walk` and `startWalk`, for example in the folder-keeping code. If those also resolve names, they probably belong in the count too, or the header comment should be narrowed to "the walks above". I should also check that `<atomic>` is included.

A test should open a folder to keep, read the count, and then open a single-part relative name below it through fileOpenIn. The count should rise by a small number tied to that one name, not by the depth of the folder's full path. A companion case should open the same file through fileOpenBelow with the full path and see the count rise by at least one per part. That pins the difference the counter was added to show. A case that follows an absolute link would confirm that the reopen of "/" is counted as well.